Each datatype module has its own setter for its outside callbacks: the lexer, the function caller, the evaluator, the months and money hooks, the text loader. Tests have to know every one of them and clear them afterwards by hand. These callbacks should sit in one services table that tests can fill in the same way every time.

Right now the word tests call word::set_lexer(&fake_lexer) to give the word type a lexer for conversions. The shared fixture's TearDown resets it with word::set_lexer(nullptr), and it resets the stack overflow hook the same way. Other modules work like this too, with block::set_function_caller, object::set_evaluator, date::set_months_hook, money hooks and compound::set_text_loader. Each has its own setter and its own cleanup. The lexer is becoming a field of datatype_services::Services, so in these tests I install it through test_services::install_entry with the member pointer &datatype_services::Services::lexer and the fake.

I route every test through one helper rather than writing into the table directly. That keeps the tests away from the table's internals. The helper can probably also save the entry and put it back after each test, which would be why TearDown no longer clears the lexer by hand, though I should check how it actually restores. The two conversion tests still need to pass with the fake lexer installed this way. That confirms word conversion reads the lexer from the services table.